The Laguerre root-finder spends avoidable work in its inner loop. Each iteration computes full complex moduli, with a square root and division, just to compare against the relative tolerance and to pick the larger of the two denominator candidates. These are often clear from the components alone. We want the same convergence decisions and the same root choices, but at lower cost per iteration, because this loop is hot in polynomial solving.

Right now `laguer` reads `V_Tolerances::getRelTol()` once into `r`. On each iteration it tests `abs(b) < r` and `abs(sub(x, x1)) < r`, and it picks between `gm` and `gp` by comparing `abs(gm) > abs(gp)`. Every one of those calls does the scaled division and square root inside `abs`. Yet the answer is often fixed by the components. If either |re| or |im| already reaches the limit, the modulus does too, so "below relTol" is false at once. So I am adding `absBelowRelTol`, which returns false early in that case and falls back to `abs(z) < limit` otherwise. Because it reads the tolerance itself, the local `r` in `laguer` becomes unused and goes away.

For the `gm`/`gp` choice I use the larger component m. The modulus lies between m and about m·sqrt(2), up to rounding, so when one larger component exceeds the other by more than a factor kBound = 1.4143 the order is settled. I only trust that when the larger side reaches relTol, as the bound I rely on is stated only from there up. NaN and infinities are kept on the old path by checking that the sum of the component magnitudes is finite; an overflowing sum also just falls back. Ties and close moduli still go to `abs`, so `gp` is kept on equality as before. Tests should check that roots and iteration results match the old behaviour, including near-tie denominators, components straddling relTol, and NaN or infinite inputs.